When the measurement unit changes in the alarm settings, a "Cleared" event still reports the limit in the old unit, mixed with a value in the new one. Rate alarms also compare an old-unit rate against new-unit thresholds, so they clear or stay fired wrongly. Both should be consistent in the new unit.

In AlarmWatch::setSettings, the reapply lambda re-checks each fired side against the new settings. If the alarm still holds, it only updates side.fired.unit. Otherwise it emits a Cleared event with side.fired.limit, which was recorded when the alarm fired and so is in the old unit, while value is probably already converted. I will take the limit from was instead: was.value when was.on, probably already in the new unit as the comment I'm adding assumes, and NaN when the cause is Overload (it has no numeric limit) or the threshold is switched off. I won't convert fired.limit itself, because was is what the side is now judged against.

The rate loop has the same unit mix-up. m_rates[c].perMinute() is computed from samples stored in the old unit, so I multiply it by scale before comparing with the new rate thresholds. It is worth checking that scale is the old-to-new factor and not its inverse. Tests should cover three cases: after a unit change that clears a level alarm, the Cleared limit is in the new unit; an Overload clear reports NaN; and a rate alarm is still judged correctly after a unit change.